The "replace existing file?" question in the save dialog looks like an ordinary yes/no confirmation, even though it overwrites a file. It should be presented as a destructive confirmation, the same way deleting entries or removing strike leaders is, so that overwriting is clearly marked.

In chooseSavePath, the name gets its default extension first. Then, if a file with that name already exists, I ask Platform::messageBoxes().confirm with a "Datei ersetzen?" title, the file name in the message, and two button texts, "Ersetzen" and "Abbrechen". The other call sites that remove or delete things, such as the strike-leader removal, the position-history delete and the custom-field delete, are moving to confirmDestructive. That call takes only the action label and probably supplies the cancel button and the warning styling itself. Replacing a file loses its old contents just as surely, so it belongs in the same group. Keeping the plain confirm would leave this one question looking different from the rest.

I switch the call to confirmDestructive and drop the explicit "Abbrechen". The surrounding logic stays the same. A missing file, or a yes, returns the path. A no stores the chosen path as the next suggestion and shows the dialog again. A test with a fake message-box implementation should check two things. An existing target triggers the destructive confirmation with "Ersetzen". A refusal re-offers the dialog, and a path with no existing file returns without asking.